Deleting documents from the purchase or sales page (刪除資料) destroys them for good today. Nothing keeps a copy of the header and item rows, and nothing records who deleted what, from which server and database, or how the command ended. We want an optional archive folder, set under [Archive] Folder in the defaults file. When it is set, every document is copied there before it is deleted, so that after any fault each document is still either in the store or in the archive. Every deletion command should also leave one entry in the system log.

Today deleteMarkedDocuments loops over the confirmed keys. It asks the Batch for the next size and adds the quoted keys, and each document's item statement and header statement run inside a batch transaction. A document counts as deleted once its commit is confirmed, and as uncertain when the server never confirmed the commit. Nothing is read before the rows go, and nothing outside the outcome line reports the command. Without a copy, a mistaken deletion cannot be undone, and without a log entry nobody can say afterwards who deleted what.

The main rule is that a copy must be on the disk before the delete statements of its documents run. I read the rows inside the connection's open transaction, so I have to call batch.open() before reading, and that is the reason Batch gains open(), holdsDocuments() and joined(). I read with two statements per chunk: "select *" from the header table and from the item table, with the keys in an IN list. A chunk holds at most kMostCopiedAtOnce (500) documents, because SQL Server takes at most 2100 parameters. The table names come from a new tables pointer in TDocumentStatements, and kPurchaseStatements and kSalesStatements point it at the archive's page tables.

Ordering matters when a copy fails. If a copy is about to be waited for while a batch that is not joined still holds documents whose statements have run, I commit those first. A failed copy then leaves none of its own documents deleted. Where documents go one at a time, which is probably the case when the batch is not joined (SQLite, per the comment I am writing), every commit and every archive write waits for a sync. There I read the next chunk as soon as one is on the disk and write it on a std::async thread while the earlier documents are deleted. Only the write runs on that thread. The recordsets are held at the client and nothing touches them until land() has taken the future. settle() swallows the result of a write still on its way, and the destructor calls it, so no thread outlives a failure.

Several edge cases need care. I count requested_ before a copy is written, so a copy that fails late is still treated as possibly in the archive. After the loop, the documents from deleted up to requested() get forgotten from the archive, so that a later restore does not find them in both places. If that forget itself fails, they simply stay in both, which loses nothing. Uncertain documents count as deleted here and are left in both places. The per-document item counts come from matching the key column of the item rows, and they fill record.items.

The log entry needs to say who deleted from where without ever carrying the password. identityOf reads only User ID, Data Source and Initial Catalog from the connection string. For an SQLite store, it takes the file's base name as the database. The record gets the start time, the confirmed total, the number deleted, the first and last deleted key, how the command ended ("done", "stopped" or "failed") and the error text. It goes to the system log, or to keeping.logSocket when one is given, which is what tests will use.

Other parts have to change with it. The header declares TDeletionKeeping and takes it as a defaulted last parameter. loadConnectionDefaults reads the folder and resolves a relative one from the defaults file's folder. sbDeleteClick passes the folder in. Tests should pin down several things: how the folder is read (empty, missing, absolute, relative, and that the shipped file keeps no archive), that deleted documents appear in the archive, that a stop or a failure takes undeleted copies back out, that an unwritable archive deletes nothing of that batch, and that exactly one record reaches the socket.